The gamepad layer is bound to the whole main window class. It needs that class to reach the view, to ask whether the game is running, to pause the game when a pad is lost, and to send button presses as synthesized key events to the form. That ties pad handling to everything else the form holds, and it makes the pads hard to test or reuse apart from it. Pads should depend only on a parent widget, the view, and a narrow way into the running game. Their tests should check the game key codes that reach the game, not simulated keystrokes.

Today `Gamepads` takes a `TForm1&` and uses it for almost everything. On a disconnect it calls `form_.applicationStateChanged(Qt::ApplicationInactive)` to stop play. It reads the zoom through `form_.view()`, and it applies window commands there too. It decides whether Start should become Space by asking `form_.timer1().isEnabled()`. It hands a button's key to the game with `tapKey(&form_, key)`, a synthesized key event that then has to travel through the form's own key handling. The test follows the same shape: it builds `Gamepads(*form_)`, and it catches what a button gives with a `KeyTrap` on the form that collects `QKeyCombination`s.

The game's state and timers are moving into a session object that is the single way into the game for keys, clicks and pauses. That lets the pads ask for exactly what they use: a parent `QWidget` for the notice, the `View`, and a small input interface with `gameKey(code, alt)`, `gameRunning()` and `pauseGame()`. The session implements that interface, so the form passes `session()`. In this test I pass a wrapper around it. I could keep synthesizing key events to the form, since the code already does that. But that keeps the pads tied to the form's focus and key path, and it leaves the "running" check reaching into a timer the form no longer owns. Calling the input interface directly is narrower. It also shows what the pads depend on.

For the trap tests I need to see the codes without the game acting on them. I'll write a small `InputTap` that forwards to the session. While `trapping` is set it stores each code instead of passing it on, and `gameRunning` and `pauseGame` still go through to the session. That way the Start-when-stopped rule still sees the real timer state. The test creates the tap before the pads and hands it to the `Gamepads` constructor. The expected value becomes a list of ints. It is either empty for `Qt::Key_unknown` or one `gameKeyCode(key, Qt::NoModifier, 0, ScanCodes::None)`. That is the same translation `press` applies to the binding's key, which for these buttons carries no modifiers. The `alt` flag the pads pass is always false.

Lifetime matters. `pads_` is a child of the form and holds a reference to the tap. So `tap_` has to be declared before `form_`: members are destroyed in reverse order, which leaves the tap alive until the form and its pads are gone. I'll note that beside the member.

The other tests only need to be repointed. The timers and the game are reached through `form_->session()`. `keyDelivered` is connected on the session's signal instead of the form's. The text forms are reached through `form_->windows()`. The two tests that build their own `Gamepads`, the failed-start one and the late-start one, now pass `*form_, form_->view(), form_->session()` ahead of their start function. The failed-start test still checks that a real Space keystroke on the form starts the game. That confirms the keyboard path still reaches the session when no pads are read.

What the tests should pin down: the D-pad steers a running game, and quick turns queue, through `keyDelivered` on the session. Start pauses and resumes, with both timers stopped while paused. Unplugging a pad in play stops both timers, which is now done through `pauseGame`. Each button in the main window yields exactly the game code of its bound key, or nothing. The tests that press buttons while another window has the focus go through the focus path and should keep passing once their accessors are updated.